The knowledge of how a frame header is laid out is copied by hand into the protocol client, the message encoder and decoder, the fuzz harnesses and the test platform. That covers which start bytes mean a short or a long frame, where the length and protocol number sit, and how big the whole frame is. Each copy repeats the same magic offsets and sizes, so a fix in one place can leave the others wrong. I want every reader of frames to rely on one shared definition of the header. The login protocol number should also come from the login message itself. Separately, an unrecognised frame currently reports a borrowed, unrelated system error message. It should report a frame error that says plainly that no message class matches.

Right now `handle_read_header` works out the header itself. It builds `pack->begin` from bytes 0 and 1 and compares it with `kBeginShort` and `kBeginLong`. For a short frame it takes the length from byte 2, the protocol from byte 3 and a frame size of length plus 5. For a long frame it reads a big-endian length from bytes 2 and 3 and adds 6. `handle_read_body` then picks byte 4 as the protocol for long frames. `send(RawWriteItem)` does its own check, `frame[0] == 0x79 && frame[1] == 0x79 ? 4 : 3`. The message codec, the fuzz helpers and the test platform's frame splitter each hold another copy of the same arithmetic, and the CRC span is repeated in the same way. Nothing keeps these in agreement except care.

The shared frame header type that the protocol layer is gaining already answers these questions. It reports whether the start is known, the length, the protocol position, the frame size, whether the length covers the fixed overhead, and the positions of the CRC and stop bytes. In this file I want every one of those questions to go through it. `kHeaderAnalysed` becomes its head byte count instead of a bare 4. I considered keeping a local helper here, but that would only add a sixth copy. The whole point is a single definition that the codec, the client and the tests all share.

The protocol number needs care. For a short frame it lies inside the analysed header. For a long frame it sits one byte further on, so with the minimum header length it only arrives with the body. I set `pack->protocol` in the header handler only when the protocol position falls below `header_length`. In the body handler I then read it from the protocol position for every frame. For short frames that rereads the same byte, which is harmless, and it removes the branch on `kBeginLong`. The rejection of unknown start bytes stays first and keeps its `refuse_frame(..., 2)`. The length check moves from `pack->length < kMinLengthField` to the header's overhead test. I still need to confirm that both express the same minimum, because the fuzz harness goes on using `kMinLengthField`. `pack->begin` keeps the same byte order as before. Each start mark repeats a single byte, so the order probably never mattered for the known starts anyway.

The login constant `kLoginProtocol = 0x01` duplicates the login message's own protocol number. `admit` and `on_frame` should both use `Zuno::ZunoLogin::kProtocol`, so they cannot drift apart from the encoder.

`unknown_frame_error()` currently returns code 3 in `std::generic_category()`. Its message is therefore whatever the platform's errno 3 means, which has nothing to do with frames. I am moving it into the frame category as a named constant. The category's `message` will return its own text for that code before it falls back to the codec's messages. That fallback asks `ZunoException::messageOf` for the text and uses "frame error N" when none comes back. The codec's result codes are all negative, so a positive 3 cannot collide with them.

Tests should pin down a few things. Frame sizes must stay at length plus 5 for short frames and length plus 6 for long ones. The protocol must be read from byte 3 for a short frame and byte 4 for a long one, both through `send(RawWriteItem)` and through the read path with a 4-byte header. The read path should also be exercised with a longer header, so the long protocol is taken early. Unknown start bytes must still be refused. `unknown_frame_error()` should report the "frame" category with the new message, and it should compare unequal to every codec error.